Saving a level renames only entities that carry the wave manager's name. Names that the level file cannot carry back are left as they are: an empty name, a name holding a comma, or one with a blank at either end. The trigger's link lists split on commas and trim blanks, so such a link comes back broken or lost on load. Save should handle every such name. The level code also has to parse link lists the same way the trigger's load does, so saving and loading agree on which names survive.

Today the trigger file keeps its own private copies of the link-list rules. A local `kSavedGroups` of 5 sets how many slave groups are written and read. A local `SplitTrimmed` splits text at separators, trims blanks and drops empty parts, and `ResolveNames` uses it. The level manager now needs the same rules. It has to decide which entity names a link list cannot carry and to drop names from the `slaveentnames*` and `triggeringentnames` attributes. A second copy in the level manager could drift from the trigger's, and then save and load would disagree about what a name becomes.

So I move the helper and the group count into the shared entity XML module, next to `LinkListAttributes`, which builds the attribute list from `kSavedSlaveGroups`. The trigger keeps its loops over the saved groups and its `ResolveNames` logic, and uses the shared `SplitTrimmed` and `kSavedSlaveGroups` in place of its own. Both the constant and `kBlanks` have to be declared in the shared header the trigger already includes or will include. I still need to check that `SplitTrimmed` is no longer marked internal there, and that nothing else in this file used the removed names.

The split rules stay exactly as they are: blanks are trimmed around each part, empty parts are skipped, and the trailing position is handled by the `start <= text.size()` loop. Behaviour must not change. Tests should still show Save and Load round-tripping slave groups 0 to 4 and ignoring higher groups. They should also show that a name with an inner blank resolves whole, while a list of names separated by blanks still falls back to one name per word.